When several files convert at once, the progress window lists a file only after its first progress report. Until then the window sits empty, or shows too few lines, even though the engine has already started those files. The window should list every started file from the moment it starts, with an unknown percentage until it reports. This matters most at the start of a run and after a task ends and the next one takes its place.

Today a file's Running flag means "reported progress and has not ended". After Start, Lines() is empty and any picture counts as the preview. A file that the engine has started but that has not reported yet is invisible. The engine starts the first `simultaneous` tasks together, and whenever one ends it starts the next one in index order. So the set of started tasks can be known without waiting for reports. I'll track it with a startedCount_ and a StartUpTo(count) helper. StartUpTo marks tasks in index order as running unless they have already ended, and it caps count at the number of files. Start calls it with simultaneous_. Ended calls it with simultaneous_ + endedCount_, but only the first time a task ends. Progress calls it with taskIndex + 1, because a report proves that task and every earlier one have started.

Edge cases follow from that. An end report can arrive late. Starting the replacement early must not revive a task that has already ended, which is why the helper skips ended tasks. A run with fewer files than `simultaneous` must list only the files that exist. The header comment has to say that Running now means started and not ended. The tests should pin down several things: both lines show "?" before any report; the fourth file appears once the third ends; the first file is the preview right away; a run with fewer files than may run at once lists them all.